The bill window keeps its controls at their start-size positions: enlarging it leaves both bill grids small, with empty background around them. The grids should use the extra width and share the extra height, with the total box staying below them. Under a Chinese interface, the window's font and its flat menu look should follow the interface language, as the preview window's do. When the bill's report preview offers to save the prepared report, it should suggest a file named after the selected bill number instead of an empty name.

Today `buildControls` places everything with fixed `setGeometry` calls for a window of 671 × 467, and nothing reacts when the window changes size. The window font is a bare 11-pixel "MS Sans Serif" built by `pixelFont`, and `buildLook` gives the `TXPMenu` look a bare Tahoma. The preview form is moving to `InterfaceLanguage::interfaceFont`. If this window keeps the bare faces, its labels and combo text, such as Label4 with its ideographic spaces, may look inconsistent or render poorly under a CJK interface. I'll wrap both fonts the same way and keep the original face and size as the base.

For resizing, I'll override `resizeEvent` and call a small `layoutGrids` helper. It computes how far the window exceeds the start size and applies that on top of the stored coordinates. I'm keeping absolute geometry instead of switching to QLayouts, because layouts would reposition the carefully matched pixel positions (67/104, 66/255, 328/400) even at the start size. I clamp the extra with `std::max(0, …)`, so a window smaller than the start size keeps the original geometry rather than shrinking the grids to nothing or negative sizes. Both grids get the full extra width. DBGrid1 gets `extraHeight / 2` of the extra height, and DBGrid2 gets the rest, so an odd pixel goes to the lower grid. Label3 moves down with the upper share to stay beside DBGrid2. Edit1 moves down by the full extra but keeps its x of 328. The helper returns early if DBGrid1, DBGrid2 or Edit1 is not yet created, because Qt can deliver a resize before `buildControls` has run. I still need to check that Label3 is always built together with those three, since I don't test it.

For the save name, the preview now builds a suggested file from a hint on `PreviewWindows`. In `BitBtn21Click` I'll set `fileNameHint` to `ComboBox1->currentText()` right after clearing `frReport1->Preview`, and before `Prepare`, so the preview window already has the name when it opens. `PreviewWindows::installed()` can probably return null when no desktop preview host is set up, for example in tests, so I only set the hint when it exists. The comment above that line should say that a saved copy is offered under the bill's number.

Tests should check three things. At 671 × 467 the grids and Edit1 keep their stored geometry, and a smaller window changes nothing. Enlarging by an odd height, say 101, gives DBGrid1 50 extra pixels and DBGrid2 51, with Label3 following DBGrid2 and Edit1 below it. After BitBtn21Click with an installed `PreviewWindows`, `fileNameHint` holds the combo's current text.